Pictures from the installation's files are decoded on the GUI thread. The only limits today are their bytes and their pixel count. A file in the installation folder may hold whatever a plain-HTTP raw list wrote there, and a picture inside the pixel bound can still be slow to decode, because some decoders take longer the more bytes they are given. That stalls the launcher's window.

Every such decode should finish within a fixed time or be refused with a warning. Each picture should be sized before any decoding: PNG, GIF, JPEG and BMP up to the pixel bound, and every other format refused. A test should pin all of this down.

Today `installed_picture::Pixmap` reads the file whole, up to `kMaxBytes`, and passes it to `PictureDoor::Decode` with a pixel cap of `kMaxPixels` (2048 x 2048). The skin path uses `Png` instead. It decodes the same way, has the door write the image out again as PNG, and copies that PNG into its private folder for the style engine. The header comment claims a picture at the bound decodes "in well under a second". Nothing enforces that. The pixel check limits memory, not time.

Time is the gap. A decoder's time grows with its bytes, not only its pixels. By the estimate I am recording next to the new constant, a progressive JPEG of about 6 MB at the pixel bound takes about 270 ms. Anything slower holds the GUI thread for as long as it likes. I will give the door a deadline for each decode, `kDecodeMs` = 500, about twice that worst honest case. `Decode` will always ask for `Output::Image` and pass that deadline. The comment at the top of the header will say that these decodes hold the GUI thread and must finish within that time.

The skin's re-encode to PNG now looks wasteful, and it is another decode-sized cost on the GUI thread. I will replace `Png` with `Check`, which returns the bytes the door actually gave its decoder together with their format name ("png", "gif", "jpeg", "bmp"). The skin writes those bytes under that extension, so the engine reads them with the same reader the door used. That has two knock-on effects. First, the engine now decodes the original bytes, which may hold 16-bit samples, so the pixmap cache sizing must count 8 bytes a pixel, not 4. Second, the engine's decode time grows with those bytes, so the skin needs its own cap on the total bytes it hands on, 8 MiB. A file that would push past that cap is refused with its pixels given back to the budget, as other refusals are.

The edge cases are in the header sizing. A PNG at exactly 2048 x 2048 must pass, and one row more (2048 x 2049) must be refused. A BMP with a negative height is stored top-down, and its absolute height must count: 3000 x -3000 is too big. A GIF's logical screen size counts even when no frame is that large. An ICO must be refused as a format that is not shown, not treated as data that is no picture, and a malformed PGM reports "The data is no picture". Huge headers (16000 x 16000 PNG, 20000 x 20000 BMP) must be refused from their headers alone, fast.

The test builds each file in a temporary folder. It uses real encoded images for the accepted cases, header-only bytes for the oversized ones, and corpus files for ICO and PGM. For each case it checks whether the pixmap is null, its size when accepted, exactly one warning naming the problem when refused, and that the call returns within 3 seconds. That last check is a generous guard, not the deadline itself.

To pin the deadline itself, the test needs a hook that shortens it. The door probably needs a test-only setter for this, where 0 means the normal deadline. With 1 ms, a 2048 x 2048 noise PNG must be refused with one warning containing "(The picture took too long to decode)". After the deadline is reset, the same file must decode, which shows the refusal came from time and not from the picture. I also have to check that the pixmap cache arithmetic and the existing skin tests still hold with the per-format file names.